When the drive stops answering in the middle of a manual recording in the characteristic-trace window, the window should give the user their controls back immediately. Manual mode should turn off, the acquisition-in-progress state should clear, and the File menu should become usable again. The live value readout should show dashes, and the points already recorded should stay. After the cable is reconnected, choosing the port and pressing OK in the link window should restore the link so recording can resume without restarting the application.

The failure path I care about is the manual-mode timer, TimerManuTimer, running while the slave has gone silent. The expected outcome has several parts. ButtonManu comes back unchecked and travail().AcquisitionEnCours goes false. Fichier1's menu action is enabled again. TexteValeur[1] shows "----". The point count of Essais[1] stays exactly what it was before the silence. I still need to check what TimerManuTimer does today when a read fails. Probably it either keeps the window locked in acquisition or drops state, so the exit path has to be the same teardown that ButtonStopManuClick performs. Reusing that is better than duplicating partial cleanup, because the menus and the acquisition flag must stay consistent.

Recovery goes through the link window. The user selects the port in ComSelection, presses BoutonOKClick, and liaison->LinkOpen has to be true afterwards. I need to check whether the link window closes and reopens the port even when a link object already exists, or whether it skips that step because it thinks the link is still up. If a stale "open" state lingers after the timeout, OK would do nothing, and that is exactly the case this scenario exercises.

The test uses the scripted slave's Silence fault to simulate the pulled cable, then Aucun to plug it back in. After recovery, clicking ButtonManu must check it again. One TimerManuTimer tick must show a real value rather than dashes. One ButtonAcquiPointCaractClick must add exactly one point. That pins down that the old points survive and new ones append. A final ButtonStopManuClick leaves the fixture clean. The test needs QRadioButton to tick the port choice through the selection widget's children.